The codebase mixes naming styles. LogEntry fields such as DateStarted, Cost and Failed, and calls like NumberText::InvariantNumberText, LinktallyLog's Entry/TotalCost, ViewerText::ParseDate and LogView's DisplayLog and NoDateBefore, are PascalCase. Newer names such as connectionName and hasDate are camelCase. Make member and function names consistently lower camelCase across the log code so it reads uniformly. The log file format and behaviour must stay exactly as they are.

In the log writer, recordHead builds a record from a marker line, the date (or "##" when hasDate is false), the two times, duration and cost as invariant number text, the profile, the connection name, and "1" or "0" for failure. record then appends the comment line. All of this reads LogEntry fields with capitalised names like DateStarted and Failed, beside the already camelCase connectionName and hasDate. Formatting goes through NumberText::InvariantNumberText. The problem is the inconsistency, not the behaviour. The fix is a pure rename: the struct fields become dateStarted, timeStarted, timeFinished, duration, cost, profile, comments and failed, and the helper becomes invariantNumberText. The emitted bytes and their order do not change.

The rename runs through every user. LogView's DisplayLog becomes displayLog, NoDateBefore and NoDateAfter become noDateBefore and noDateAfter, and the accessors Entry, TotalCost, Comments and the others are lowercased. One trap is that LogView already has a member lastLogDate() and a field m_lastLogDate. To keep its name distinct from the lowercased accessors, I rename the function to findLastLogDate. I still need to check the header declarations and any other callers of the old names. The existing tests on reading, large-log splitting and appending should pass unchanged once their accessor calls are renamed, because the record bytes are identical.